Today the only way to learn which play-area pixels a textured land triangle touches is to draw it. We need to find out what those triangles would cover, without writing to the target, so that covering and occlusion work can use the result. Today that work cannot take textured terrain into account.

DrawTexturedTriangle and DrawTexturedTriangleGrey rasterise a triangle from three TriangleCorner values into the target. They take the texels, size code, per-corner light and a clip RECT. There is no way to ask which spans they would write. The cover-mask work needs exactly that, and it is already getting the same from land tiles through LandTileSpans and working out run spans for images. The textured-cell side is already being restructured: a ForTriangles helper walks the cell's two triangles, and TextureOf gets a flag to turn off its report. So I want a function that takes the same geometry and clip and appends the resulting PixelSpan rows and column ranges to a vector, in play-area coordinates.

Light does not change which pixels are written, so the new function drops the light arguments. The grey flag stays, because the grey and coloured paths are separate functions and I cannot assume they cover the same pixels. Texels and sizeCode also stay, because the function mirrors the draw functions' inputs.

The spans must match the draw exactly. The risky spots are edge rounding, the corner nudge, clipping at every side of the RECT, and degenerate triangles with zero height. A test should draw into a buffer, compare the pixels that get written with the reported spans for both grey settings, and check that spans are appended and not replaced.